The revision log should not be written when the project refuses to take it in as a related document. Today that can leave a REVISION.TXT on disk that the project never lists. The log target should instead be reported as skipped, with nothing written.

Adding a related document to a project can now fail. AddFile throws ide::HostError for a path with a line break in it, because such a path would put lines of its own into the project file. The log target probably writes REVISION.TXT first and then registers it with the project, so a refusal at that second step leaves a stray file. It may also abort the run or record the target as written. I still need to confirm which of these happens. The fix I want is for the log step to treat a refusal like the never-saved case: skip the target with a reason and write nothing. The order matters. Either the project has to accept the document before the file is created, or the file has to be removed when the project refuses it.

For the test, I'll extend the existing unsaved-project case in the same bench. I'll set bench.unsaved to a NamedProject that refuses the log, run Log again, and check three things. outcome.written should be empty, outcome.skipped should have exactly one entry, and REVISION.TXT should still not exist in bench.dir. Checking the file on disk matters most, because a stray file is the failure a user would actually see. The other targets should keep running as they do in the never-saved case, but that is already covered earlier in the same test.